The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are wrapped for no reason, and the spacing before the closing namespace comment varies. Structs and one-line helpers are squeezed onto single lines. I want these files brought into the formatter's house style, with no change to what any test does. Then a formatting check passes cleanly, and later changes show only real edits instead of layout noise.

In the list editor test, the `OpenEditor` call passes a long lambda as its second argument and `caption` as the third, tucked after the closing brace on the same line. The `UseListQuery` call in the horizontal scroll bar test runs past the column limit, and the end of the anonymous namespace reads `}  // namespace` with two spaces. The other test files have the same kinds of drift: single-line struct definitions, a one-line `PrintTo`, option lists and initializer lists past the limit, and a hint string wrapped onto a second line even though it fits on one. It looks like this code was formatted by hand and never put through the formatter.

I want to fix this by running the formatter over the whole set of test files rather than patching the worst lines by hand. Hand edits would fix today's long lines but leave the next contributor's formatter run producing a large unrelated reflow. Running the tool once makes the style match its own output, so a later check stays quiet. Going by the wrapping, the limit is 120 columns. The formatter also wants three spaces before trailing comments, a lambda that is not the last argument placed on its own lines with every argument on its own line, and short functions and struct bodies expanded.

The main thing to get right is that nothing changes in meaning. Every line that moves is whitespace or line breaks. The SQL strings stay whole: the `QStringLiteral` texts for the list queries and the scalar `SELECT ... ORDER BY ... COLLATE NOCASE` are only re-wrapped around the call, never split inside the literal. The reflowed `ModeCase` and `TextCase` value lists keep the same entries in the same order, so the parameterised test names do not change. Designated initializers in the `AddReportage` calls keep their field order, which C++ requires.

A few results of the tool look odd but are correct. The reportage hint string is joined back onto one line because it now fits within the limit. The constructor initializers for the session, lake and angler sources are packed onto one line for the same reason. In the demonstration test the `dgCancelOnExit` flag is moved to a continuation line with the `|` leading. I will accept these as the formatter's output rather than fight them with local suppressions, since suppressions would defeat the point of one consistent style.

Nothing outside the test sources needs to change for this. The style settings the formatter uses still need a look, to make sure they are the ones the project means to keep. Otherwise this whole reflow would be redone with different settings.

No new test is needed, because the behaviour under test does not change. What I will check is that the suites build and that every existing test keeps its name and still passes. I will also run the formatter a second time over the same files to confirm it reports nothing left to change.